The password package code reads the plain package head in two places, and each copy also sets the base folder and working path from it. Both copies do the same thing. They should share one implementation so the two steps cannot drift apart, and their behaviour should stay as it is.

Today ProtectPackageHead and WriteKeyCheckBlock each do the same steps inline. Each seeks to the start of the package and reads an EncryptFlag with fReadBuf. It then forces a terminator into the last byte of baseFolder, appends a separator with WithSeparator, and copies the result into both m_baseFolder and m_workPath with snprintf. The only difference between the copies is what happens afterwards. Keeping two copies means a fix to the terminator or path handling can land in one and not the other.

I am moving that read into one private helper that fills a caller-supplied EncryptFlag and returns 0 on a failed seek or read. Both callers keep their early return of 0. ProtectPackageHead then sets listLength and itemCount and rewrites the head. A test should check that after protecting, m_baseFolder and m_workPath both hold the base folder with a trailing separator. It should also check that a package that cannot be read still returns 0. The same kind of deduplication is happening in the logon record filling.